Today there is no way to listen to a conversation's record (a file in the work folder's Records) without bringing up the whole workstation window. That means a display is needed, which is awkward on a headless box, in a script, or when checking whether a record is sound. I want the program to have a command-line mode, `--play-record FILE`, that plays the given record through the sound server to the end and then exits with no window. Its exit status should tell a script what happened: 0 when it played, 1 when the file is not a readable record, and 2 when there is no sound server.

Right now main() has two early exits that never start the GUI. One is a path that only describes the options, so `--help` and `--version` end there. The other is SendsARequestOnly, which builds a QCoreApplication, parses the options with Describe, and handles the session-bus requests such as `--talk` and `--talk-focus`. Anything else falls through to the full application. Playing a record needs neither a window nor the session bus, so it fits the same early-exit pattern. The playback itself is probably handled by the record player under records/. I expect to call vertamo::PlayRecordToEnd with the path, default settings, and a string to receive the error. That function still needs a check that its return codes really are 0, 1 and 2 as described.

I'm making it a separate predicate, PlaysARecordOnly, and not another branch inside SendsARequestOnly. The exit codes documented for the request path mean something else (2 there is "no session bus"), and mixing the two would blur that contract. The argv scan must accept both `--play-record FILE` and `--play-record=FILE`, which is why it uses strncmp with the 14-character prefix. It also has to stop at `--` so that a file named like the flag after the separator doesn't trigger this mode. The option is also registered in Describe, so `--help` lists it and QCommandLineParser validates it. A missing value is then reported as a bad command line before playback is ever attempted. On failure, the error text goes to stderr with a "vertamo: --play-record:" prefix.

Tests should cover three cases. A valid record returns 0. A missing or corrupt file returns 1 with a message. No reachable sound server returns 2. The `=` form should work, and an argument after `--` should be ignored.